Opening a database file written by a newer build goes wrong in two ways. Its version is stamped back to 11, so that newer build later sees an old schema and drops every table. And any table that file lacks stays missing, so reads fail with "no such table". A file at the current version with a table missing has the same problem. Separately, when the command-line tool and the app use the file together, a write fails at once with "database is locked" instead of waiting briefly. The tests should pin down the wanted behaviour for all three cases.

Today, on opening, the service reads `user_version`. Zero means create everything, and a lower number means upgrade. Any other value, including a newer one such as 12, is stamped with the current schema version, 11, and nothing else happens. The existing test `NewerSchemaIsOpenedUnchangedAndSetTo11` records exactly that. The file ends up at version 11, its only schema object is the future `features` table, and no warning is logged. No busy timeout is set on the connection either, so a statement that meets another connection's write lock fails straight away.

Both schema problems come from treating "not equal to 11" as a single case. Stamping 11 onto a newer file is harmful. The build that wrote it will read 11 as an old schema at its next start and drop every table. Leaving the file untouched is not enough either, because the current build then queries `photos` or `analysis_questions` and gets "no such table". The same gap appears when a current-version file has lost a table: nothing ever recreates it.

The open step should split into two branches. For zero or older versions it keeps create or upgrade, then the stamp. For a current or newer version it keeps the number and, inside a transaction, creates only the schema objects that are not already in `sqlite_master`, logging "Creating missing table <name>" for each one. I considered a downgrade step or dropping and recreating, and rejected both. Either would destroy data from the newer build, and the test keeps a `future_column` to prove that data survives. The existing tables are left as they are, and only absent names are filled in. The index is one of those names, so a complete schema counts six objects: five tables plus the results index. Missing-table creation must not run the "Creating database tables" path, and must not drop anything.

For locking, the connection gets a busy timeout right after it opens. A statement then waits for the other process's write to end rather than failing immediately. This matters because the app and the command-line tool may use the file side by side.

The tests need to pin down the following. For a file at version 12 that holds only `features` with one row, the open keeps version 12 and ends with six schema objects. `future_column` still reads back. Photo and question counts come back as 0 rather than throwing. Neither "Creating database tables" nor "Dropping" is logged. A second open must still see version 12 and one feature, to show the kept number survives reopening. For the current version, I build a full file, insert a feature, and drop `analysis_batches` and `analysis_results`. On reopen the version is 11, there are six objects, the feature is still there, and the results count is 0. The `analysis_batches` SQL is present again, and both "Creating missing table" lines are logged.

The lock test opens a raw second connection, runs `BEGIN IMMEDIATE`, and inserts one feature row. A background thread sleeps 300 ms and then commits. Meanwhile `insertFeatures` on the service must not throw, and afterwards the feature count is 2. This test needs `<thread>` and `<chrono>` in the includes. The thread must be joined before the final assertion so the raw connection is not used after it goes away.